Menu shortcuts on Linux only fire for the exact key that is named. An item bound to CmdOrCtrl+= does nothing when the user presses Ctrl with the plus key or with the keypad plus. Ctrl+- does not match the keypad minus, and Ctrl+1 does not match keypad 1. This mostly breaks zoom shortcuts, which people reach for with whichever key is closest. Each menu accelerator should also answer to the keys that do the same thing for the user, while the single-accelerator conversion keeps its current output.

Today `to_gtk_accelerator` parses an Electron-style string in one pass. It splits off the last token by hand so that "CmdOrCtrl++" names the plus key, collects the modifier prefixes, maps the key through `key_name`, and joins everything into one GTK accelerator string. The menu code then registers exactly that one accelerator for the action. GTK matches on the keysym, so equal, plus and KP_Add are three different keys to it, and so are each digit and its KP_ twin. Ctrl+= therefore misses Ctrl+plus and the keypad.

I don't want to reparse a string that has already been built. Instead I'll pull the parsing out into an internal `parse` that returns the modifier prefix and the GTK key name separately. `to_gtk_accelerator` becomes a thin join over it, so its output stays the same. A new `to_gtk_accelerators` returns the primary accelerator first, then the same modifiers with each equivalent key. The equivalence table stays small and symmetric where it makes sense: equal and plus map to each other and to KP_Add, minus maps to KP_Subtract, and a single digit maps to KP_ plus that digit. Anything else gets no extras.

On the caller side, the menu code has to pass a list to `gtk_application_set_accels_for_action`. It should drop any entry that `gtk_accelerator_parse` rejects and skip the call when nothing is left. Tests should cover these cases. "CmdOrCtrl+=" yields three entries with the primary first. "CmdOrCtrl++" still parses as plus. "CmdOrCtrl+5" adds KP_5. Unmapped keys return just one entry. Invalid input returns an empty list. The single-string function's output must not change.